The glyph path caches are keyed by an anonymous tuple of glyph, pixels per em, face index and font file name. A look-up builds a second tuple with a string_view in place of the string and relies on std::less<> to compare the two tuple types. That mixed comparison is fragile across standard library versions and language modes, and the unnamed tuple fields make the key hard to read. I want a key with named fields and a look-up that keeps working everywhere. A look-up must still never copy the file name, and cache behaviour must not change.

Right now path_map is a std::map from a std::tuple<unsigned, int, int, std::string> to a shared path string, ordered by std::less<>. Both the process-wide cache in shared_path_data and the thread_local one in glyph_path_data look up through key_view. That builds a tuple whose last element is a std::string_view, so the map's transparent comparator has to order a tuple holding a string against a tuple holding a string_view. This works only as far as heterogeneous tuple comparison does. Those rules moved with C++20's three-way comparison, so I would rather not depend on them. The tuple also hides which int is the pixel size and which is the face index.

I considered keeping the tuple and writing a separate key_view overload set. But the real need is a comparator that can take either a stored key or a glyph_place directly. So I am turning path_key into a plain struct with named members and writing a transparent comparator with is_transparent. Its viewed overloads project both a path_key and a lcl::text::glyph_place onto the same tuple of glyph, pixels_per_em, face_index and string_view of the file. The templated operator() then compares two tuples of the same shape whatever mix of arguments it gets. Callers can pass place straight to find, which drops key_view, and key ordering stays the same: glyph first, file name last. Insertion still needs an owned key, so a small key_of helper copies the file name once each time an insertion is attempted, even when another thread has already stored the entry.

Nothing else about the caches should move. The shared_lock fast path, the byte accounting that clears the map when it grows too large, the seen_limit clear, and emplace returning the existing entry when another thread has raced in first all stay as they are. One thing still needs a look: the field types of glyph_place should match the struct's unsigned and int members. If they differ, the two projected tuples would compare through conversions, and key_of would narrow them.

A test should cover the behaviours that could break. Repeated calls with the same place must return the same shared_ptr. Places that differ only in face index, only in pixel size, or only in file name must get distinct entries. A file name passed in from a temporary buffer must still be found after that buffer is gone, which shows the stored key owns its copy.